Screens that show the balance of many clients at once, such as lists and the benchmarked list reads, must work out each balance one client at a time. Each call to the per-client balance runs its own payments query. The rules for a client's balance need to be reachable from code that gathers many clients in one read. Those rules are which invoices count as of a date, how payments up to that date are summed, and how the two sums combine. Such reads must then agree exactly with the single-client balance without copying its logic.

Today `Client::balanceOf` holds all three rules inline. It walks the invoices and adds a row's total when its date is after `kEarliestInvoice` and on or before `AsOf`. It builds a Jet statement that sums `tb_Receive.Amount` per client for receipts dated up to `AsOf`, with a HAVING clause fixed to one `CustNum`. Then it subtracts the payments from the invoiced total as doubles and converts back to currency. Anything wanting the same figure for many clients would have to repeat the date test, the SQL and the arithmetic, and the copies could drift apart.

I mean to pull each rule out as a static member of `Client`. `CountsAsOf` holds the invoice date test. `PaidAsOfSql` builds the payments statement and takes the HAVING condition on `tb_Client` as text, so one caller can pin a single customer and another can pass a wider condition. `BalanceFrom` combines the two sums. `balanceOf` then calls all three, with the same bounds as before, the exclusive lower bound and the inclusive `AsOf`. Its own condition text must give the same statement as before, parentheses included. A batch read could instead get its own query, but that is exactly the drift I want to avoid.

The condition is pasted in raw, so callers must build it from `SqlLong` and similar helpers and not from user text. A test should check that `balanceOf` returns the same values as before. That includes a client with no receipts, where the read is empty and payments stay zero. It should also cover invoices dated exactly on `AsOf` and on `kEarliestInvoice`. A batch caller's per-client results should then match `balanceOf` one for one.